Device text fonts are built from a separate logical-font store behind HFONT, so the window layer's GDI fonts can't be handed to D3DXCreateFont the way the scene makes them: a point font through CFont, the device font created from it, then the point font deleted. The device font should take a real GDI font handle, refuse anything else, and the parallel font store should go.

Today D3DXCreateFont asks platform::GetFontHandleSpec to turn the HFONT into a platform::FontSpec. That only works for handles made by platform::CreateFontHandle in the core font store. A CFont made with CreatePointFont lives in the window layer's GDI. I want to read the font the usual way instead. I check that the handle is non-null, that GetObjectType says OBJ_FONT, and that GetObject fills a whole LOGFONT; anything else returns D3DERR_INVALIDCALL. The face is read with strnlen capped at LF_FACESIZE, since lfFaceName may not be terminated. The height passes through unchanged, with its sign convention: below zero is the em in pixels, above zero the cell, zero a default. I keep a small FontSpec local to this file with only face and height, because that is all OpenFace uses. Weight and italic are not read yet.

Elsewhere, the core umbrella header drops FontHandle, and HFONT's typedef moves from WinTypes into the D3D header. The tests should build fonts with CFont::CreatePointFont and delete them right after creating the device font. They should check that a bitmap handle cast to HFONT is refused. They should also check that 9 and 9.8 points come out about 12 and 13 pixels.